Several raster test files each carry their own private copies of the same small helpers. One helper fills a TMTC or TChannel from a row-major list of pixels. Another reads the pixels back as a vector. Some files also have box and rect builders and a debug-output capture. The copies are nearly identical and differ only in name, for example grid versus pixels. This duplication makes the tests tedious to extend and easy to let drift apart. The tests should instead share a single set of these helpers, and what every test checks should stay the same.

In this file, the anonymous namespace defines load(TMTC&, w, h, Pixels). It resizes the image with ASSERT_TRUE and writes each pixel through seekBGRA(x, y)->all. The namespace also defines grid(const TMTC&), which walks m_dwHeight by m_dwWidth and collects getColor. The blit-case test uses both: it loads a 3x2 source and destination, runs each part-blit, and compares the result with gridsEqual. Other raster test files hold the same pair under different names. The TChannel tests have a byte version. The block-image tests have pixels() overloads for TMTC and CBlockVMTC, plus box(). Some copies are written slightly differently.

My plan is to move these helpers into a shared support header, included as "tests/support/raster_fixtures.h" next to test_support.h. Each test file then picks the helpers up with `using namespace testsupport;`, which also replaces the single `using testsupport::gridsEqual`. I choose the names loadPixels and pixelsOf and make them overloaded by type (TMTC, TChannel, CBlockVMTC). A name per type would push callers back into the same kind of naming drift. The local Pixels alias stays in this file, because BlitCase's expected grids and the inline vectors still use it.

One thing to watch is that the old load used ASSERT_TRUE inside a void helper, which only returns from that helper, so the shared loader must keep that same behaviour. pixelsOf for TChannel has to keep returning bytes so that the existing Bytes comparisons still compile. In this file, the calls swap to loadPixels and pixelsOf while the BlitCase table and the expected pixel values stay exactly as they are. The blit test itself does not change. It should still pin down the clipped blit at point {2,0}. It should still check that offsets {3,0} and {0,-2} and null arguments return false and leave dst unchanged.